Every script call copies and restores all sixteen argument slots, even when only a few are in use, and this costs time on call-heavy code. Calls should save only the slots in use, and every slot past those should still read as the real 0. The caller's arguments must still come back when a script ends by an exception.

Today ScriptCall moves all kArgumentSlots values into a guard and fills the array from args, with RValue() past argc. The guard's destructor moves every slot back. The engine hands out the raw array through Arguments(), so it has no way to know how many slots are live. To fix that, every writer has to go through one place. I will replace Arguments() with a read accessor Argument(slot) and a SetArgument(slot, value) that raises arguments_in_use_. Then the call saves only the in-use slots. Slots past argc are set to real 0, and on unwind the guard restores the saved count and zeroes anything the callee widened. The argument variable accessors (GetIndexed, SetSlot and the like) must switch to the new methods, and any other users of Arguments() still need a look.

The interpreter test has to stop touching the array directly. Beyond checking that argument0 comes back as "caller" after a faulting call, it should check that argument1 reads as real 0. The call set that slot to 2, and this proves the guard resets slots beyond the caller's count even when unwinding by an exception.